The `--json` output of the CLI uses two naming styles at once. `settings` emits hyphenated keys such as `time-zone` and `graph-type` next to `intervalMinutes`. `alarm` emits `humidity-alarm`, `temp-high` and `temp-high-enabled`. `calibration` emits `temp-changeable`. The area rows use `dewpoint` and `heatindex`. Scripts that read this output have to guess which style each key uses.

Every JSON key should be camelCase: `timeZone`, `dewPoint`, `humidityAlarm`, `tempHighEnabled`, `humChangeable` and so on. The `settings set key=value` argument names and the text tables must stay exactly as they are.

The JSON builders currently reuse the user-facing key strings. In `PrintSettings`, the top-level object uses "graph-type", "graph-span", "time-format", "date-format" and "time-zone". Each area object is keyed through `ROW_KEYS`, which holds "temperature", "dewpoint" and "heatindex", the same words the `areaN.dewpoint=` argument accepts. `PrintAlarms` writes `column.key` from `LIMIT_COLUMNS` and then appends "-enabled". It also writes "temperature-alarm" and "humidity-alarm". `PrintCalibration` writes "temp-changeable" and "hum-changeable". Some keys already follow a different style, such as "intervalMinutes" in settings and "dewPoint" in the `live` JSON. The JSON therefore looks inconsistent because it echoes the command-line vocabulary instead of having its own naming.

A tempting fix is a helper that turns kebab-case into camelCase when the JSON is emitted. That would handle "temp-high" and "time-zone", but it cannot produce "dewPoint" or "heatIndex", because the CLI keys "dewpoint" and "heatindex" have no hyphen to split on. The JSON names need to be stated on their own.

I will keep the CLI key and the JSON key side by side. `LIMIT_COLUMNS` gets a second string per column, and the "Enabled" suffix is appended to that string. The area rows get a parallel array of JSON names in the same `DisplayRow` order. The literal keys in the result objects are simply renamed. This keeps parsing of `settings set` and `alarm set` on the old names. The text table also keeps "area2.dewpoint" and "area1.temperature", which the test still expects.

Keys that are single words stay as they are: "unit", "channel", "channels", "areas", "area", "mask", "temp", "hum" and "dst". The value logic stays as well. `timeZone` still becomes null when nothing is selected. A limit with no value, like channel 3's high temperature, should still come out as JSON null under the new `tempHigh` key. Changing the output keys breaks anyone already parsing the old names, so any documentation or examples of the JSON output probably need a look too.

The tests in this file need new expectations. `json["timeZone"]` should be 12, and `json["areas"][1]["dewPoint"]` should be {1, 3}. In the alarm output, `json["humidityAlarm"]` should be "OFF". For channel 1, I compare the whole object against a parsed literal with `tempHigh`, `tempHighEnabled`, `tempLow`, `tempLowEnabled`, `humHigh`, `humHighEnabled`, `humLow` and `humLowEnabled`. That exact comparison is valuable because any leftover hyphenated key would make the object unequal, not silently coexist. `json["channels"][2]["tempHigh"]` should still be null.

For calibration, `tempChangeable` should be true on channel 2 and `humChangeable` false on channel 8. The assertions on the text output, and the `settings set` arguments that still use hyphenated names, show that the CLI side did not move. While editing the test I will also re-wrap the long argument list and the area1 expectation lines so they fit the line length.